The command-test support code repeats itself. Each test suite keeps its own copy of the expected envelope text: the default agent instructions, the sign-in guidance, and the failure and refusal line builders. Each suite also swaps the process-wide HTTP client by hand in SetUp/TearDown, and business tests repeat a three-step "clear requests, script a 200, run signed in" sequence. Put these in one shared place so an envelope wording change is made once and every suite picks it up.

The business harness header declares its own kBusinessDefaultInstructions, RefusalLine and FailureLine. The authenticated-GET test file has a second copy of the instructions string, a sign-in guidance string and a FailureLine with an optional next action. Two copies can drift apart. The harness also overrides SetUp/TearDown only to save and restore defaultHTTPClient through a saved_ pointer. MeCommand does the same thing by hand. There is also a ScopedFakeHttpClient in the stdin-seam header that pulls in fakes.h. I am moving the envelope pieces into one shared expected-envelopes header: the default instructions, the sign-in guidance, FailureLine with an optional next action, and BadRequestLine in place of RefusalLine. The HTTP swap becomes a ScopedHttpClient member in fakes.h. The seam header then only handles stdin.

In the harness, http is created when it is declared. swap_ takes it as a member initializer, and that depends on http being declared before swap_, which it is. I drop SetUp/TearDown, and the swap ends when the fixture is destroyed. RunAnswered clears the requests, scripts one 200 answer and runs as a signed-in user of http://api.test. Tests should show that the literal lines they compared before still match the shared builders, for example the FORBIDDEN server failure, and that each answered run sends exactly one request. Any other users of ScopedFakeHttpClient or RefusalLine still need checking.